The window can only speak at one fixed voice. Users want to set speech speed, pitch and volume from the pronunciation (发音) menu, and have those choices remembered between runs. They also want to save the subtitles of what was spoken from that same menu.

Right now PronunciationMenu creates the "发音" menu on the menu bar itself and names it "fy". Form1 has no handle on that menu, so it cannot add its own entries beside "显示读音" and "编辑发音词典". It also has nowhere to keep voice settings. I'll have Form1 own the menu through a lazily created accessor that stores it in fayin_ and names it "fayin". PronunciationMenu then takes a QMenu instead of the bar. Form1 appends a speed-and-pitch entry that opens a dialog, and a save-subtitles entry. The creation order must keep "发音" last on the bar, right after "在线反馈".

For persistence I'll add an optional QSettings pointer to Form1Services, defaulting to nullptr. The constructor then loads the voice only when a settings object is present. Otherwise the voice just isn't remembered. The dialog's accepted handler applies the voice and saves it under the same guard. main passes a default QSettings. The test harness gains a way to pass one in. The menu test should check the new object name and all four items in order.